The soundtrack plays on its own and can drift out of step with the demo clock. It also does not follow the clock when the show starts part-way, or on a seek, a pause and resume, or a stall. The music should track demo time, staying in sync through all of these.

Today the header exposes only set_basetime and get_time, plus the start offset. The demo clock is a base time subtracted from a monotonic reading, and nothing outside the frame loop can move it or ask it the time. The music is handed to the SDL mixer and left to run on its own, so nothing ties it to demo time. A seek or a resume has no way to set the clock to a chosen moment. EAGLView can only start or stop animation, and startAnimation probably resets the clock, which a resume must not do.

I'll add set_demo_time so the player can place the clock, and demo_time_at, an unrounded double, so the sound output's thread can ask which moment a buffer should carry at a given clock reading. Because that thread reads the base time, it becomes atomic. resumeAnimation restarts the frame timer only if none is running and leaves the clock alone. Tests should pin down that demo_time_at(now) matches get_time closely, and that set_demo_time(s) makes the very next reading close to s.